The pipeline benchmark only measures an event together with the refresh that follows it. That makes it impossible to tell how much of the cost is the refresh and how much is event handling. We want a companion benchmark that handles the same price events without refreshing. The gap between the two then shows what a refresh costs after one input moves, which is the case that matters for ongoing refresh optimisation work.

Today BM_EventAndRefresh builds the fixture and pipeline from make_fixture. It walks prices with a seeded mt19937_64, feeds one price event per iteration through extractor().handle_event, and always calls pipeline.refresh(true). Its timing mixes event handling with the refresh. The refresh work is changing elsewhere: elementwise stage runs now memoise per column, and Transformer::apply is being inlined. So I want the refresh's own cost after a one-input event, and the clean way to get it is subtraction against an event-only run over exactly the same setup.

Rather than copy the body, I'll move it into run_events(state, refresh) and make both BM_EventAndRefresh and the new BM_EventOnly thin wrappers. The event-only path skips only the refresh call. Everything else stays identical so the difference is meaningful: the same rng seed, the same 4096-entry price table indexed by k & 4095, the same symbol cycling and time step, and the same DoNotOptimize on the status and on final_vector().values()[0]. Without refresh, the final vector read just reflects the pipeline's state as built, which is fine for a sink. I only register the event-only benchmark at Arg(100). Event handling should not depend much on quantile count, so pairing it with the 100 case is enough. The comment should explain the subtraction and mention the 20 inputs.